A few spots in this audio tool's source don't match the project's formatting style. Some lines run past the column limit: the note table in the bass-line generator, and the byte-array initialisers in the WAV writer's helper lambdas. Elsewhere the layout is inconsistent, with a one-line little-endian reader next to a multi-line one, and an early return in main split across two lines. These should be reformatted so the file passes the formatter check cleanly and reads consistently. Behaviour, output files and the command-line interface must stay exactly the same.

This is a whitespace-only cleanup, and nothing here should change what the program computes. The `notes` array in `bassLine` is written on one long line. The `put32` and `put16` lambdas in `writeWav` build their byte arrays in initialisers that overflow the line width. `le16` is squeezed onto one line while `le32` just above it spans several. In `main`, the `readWav` failure check puts `return 1` on its own line without braces. Each of these looks like what a formatter with a line limit of roughly 100 columns would rewrite, which is probably the style configured for the project.

I want each spot to look exactly as the formatter would produce it, not like my own hand alignment. If it doesn't match, the next automatic run undoes my work and the style check keeps failing. So the note table is split into two rows of four, with the columns aligned. The `put32` initialiser gets a broken-out brace holding two casts per line. The `put16` initialiser wraps after its first element. `le16` expands to a normal three-line body. The early return collapses onto one line, because the style evidently allows short single-statement ifs.

The point to verify is that no token changes. The note frequencies must stay in the same order, and the casts and shifts in `put32`/`put16` must keep their byte order, since the WAV header depends on little-endian layout. Existing tests, or a round trip of `writeWav` followed by `readWav` on the generated bass line, should pass unchanged. That covers matching sample count, rate and values. Running the formatter over the file afterwards should then report no remaining differences.